When a user has no shared NSS database yet, creating ~/.pki/nssdb can clash with a browser or a second registration run doing the same thing. One party may then find a half-made database. Running certutil -N against a database that already exists makes it ask for a password and wait for ever, so registration of the root certificate hangs. The database should only ever appear complete. If someone else finishes it first, their copy should be kept and counted as success, not treated as a failure.

Right now ensureSharedDatabase returns early if cert9.db exists. Otherwise it creates ~/.pki and ~/.pki/nssdb and runs certutil -N --empty-password straight into that folder. Between the cert9.db check and certutil's own work there is a window. If Firefox or another -I run starts the same database in that window, our certutil meets an existing database and prompts for its password, or theirs meets our half-written one. Certutil reading a password with no terminal loops, which is why the child process handling elsewhere is also being confined and time-limited. The registration lock in the entry point covers two of our own runs, but not a browser.

My plan is to make the database in a private folder under ~/.pki using mkdtemp, run certutil -N there, and then rename it onto nssdb. rename(2) onto a directory only succeeds when the target is missing or empty, which is exactly the condition I want. If rename fails, someone else won, and I accept that when nssdb/cert9.db now exists. If it doesn't exist, the result is -1. Either way the temp folder is removed with remove_all, with errors ignored. I only take this path when nssdb is missing or empty, using filesystem::is_empty with an error_code so an unreadable one counts as not empty. If nssdb holds other files but no cert9.db, probably an old dbm database, a rename cannot replace it, so I keep creating in place. If mkdtemp fails, r stays -1 and the existing error message reports it.

Tests should pin down four cases. A missing nssdb ends with a complete cert9.db and no leftover .nssdb.* folders. An empty nssdb is replaced. A nssdb that gains cert9.db before the rename is kept and the call returns 0. A folder with only legacy files is initialised in place.